A solver thread that fills a point through an order's pattern first has the fill write a log of every value. Only then does it check the log against the pattern and add the values into its buffer. This costs a per-thread log buffer and a second pass on every point. The fill should place its values straight into the plan copy's buffer, and still report when it does not follow the pattern.

Today tfw_fill_own resizes a per-thread log to the pattern size plus one and calls spa_fill_log. It checks that the count equals the pattern size. Then it walks the log and compares each entry's element and kind with pattern[k]. It adds or puts each value at values + slot[k]. Every point therefore goes through a full entry array that is written and read again. I want the fill itself to do the matching while it writes. I will declare spa_fill_through in this header, taking the pattern, the slots and the count. It clears nothing itself, so the caller still zeroes values. It returns false when an element or kind differs or the number of values differs, and values are then undefined.

In the fill source, the thread_local log pointer and flags become a record that is either a log or a pattern-matching target. spa_note checks each value against the record's pattern when the record has values, and sets follows to false on a mismatch. The log member goes away from tfw_local. Tests should pin down that a matching fill gives the same values as the old log path. They should also check that one extra or one missing value returns false, and that a changed kind returns false.